The stream class port accepts any request completion. It does not check whether the minidriver used the right notification or named the right device. Stream requests (codes below 0x100) must complete through the stream notification. Device requests, including opening and closing a stream, must complete through the device notification. Today the port also marks open and close as stream requests in the block flags, which is wrong. A completion that names an extension the port never gave should be reported as a contract violation for a block the port issued, not passed to the legacy path. I want each of these mistakes reported as a contract violation.

Right now `Issue` sets `SRB_HW_FLAGS_STREAM_REQUEST` whenever a stream is passed. That includes `SRB_OPEN_STREAM` and `SRB_CLOSE_STREAM`. Those carry a stream object, but they are device requests, so the driver is told the wrong thing. `Completed` takes only the block. It looks the block up, catches double and stray completions, and accepts everything else. The routing above it in `RequestCompleted` first asks whether the extension is one of the port's devices. If it is not, the block goes to `LegacyRequestCompleted`, even when the port issued it.

I'll decide the request's kind once, when it is issued, and store it on the `Request`. A stream request is one with a stream and a command below `SRB_GET_STREAM_INFO`. The flag then follows that stored value rather than whether a stream pointer is present. I could work the kind out again at completion time from `srb->Command`. But the driver owns the block while it holds it, and a recorded fact is easier to trust. `Completed` will then take the extension and which notification was used, and compare both against the record.

The order of checks matters. The block lookup comes first. If the port never issued the block and the extension is not one of its devices either, it belongs to the legacy host, so I return false and let `RequestCompleted` fall through to the legacy path. If the block is unknown but the extension is the port's, that is still a stray completion. A block already completed is still a double completion, checked before any mismatch. When the kind or extension is wrong, I report it and return without marking the block completed. The misrouted call does not count, and the request stays outstanding at the driver, so teardown probably reports it as a leftover. A completion that names a foreign extension for a block the port issued now reaches the port and is flagged, instead of slipping into the legacy path.

The callers need the new signature. The stream notification passes true and the device notification passes false. `RequestCompleted` should try the port first and fall back only on false. I also want a `Holds(stream)` query, so the stream teardown code can tell whether the port still keeps a request for that stream. That code still needs a look.

The test minidriver should complete by command code, not by whether `StreamObject` is set, since that is now the rule. The tests should record the open's flags and check that `SRB_HW_FLAGS_STREAM_REQUEST` is absent. They should add three faults: a control packet completed through the device notification, an open completed through the stream notification, and a paging-out completed with a stray extension. Each should produce exactly one contract violation and no false completion.